Every save writes a token into the row it saves, so that when the reply to a COMMIT is lost the save can be looked up by that token. Nothing checks today that the schema actually provides the column for it. We want a guard: the articles table and every document kind's header table must each have a text column wide enough for a UUID.

The schema definition is the single source of what columns each table has, and the header tables of documents are listed through the master-detail kinds table, TablaTiposMaestroDetalle. I want a test in the header schema suite that builds its list of tables from "articulos" plus every kind whose Tabla is not empty, rather than a hand-written list. That way a newly added document kind is covered without anyone remembering to add it. I also pin the count at 10 so that the list cannot quietly shrink or grow without someone noticing. This needs the kinds table header included.

For each table I fetch "token_guardado" through DefinicionDelEsquema(...).Columna and assert that it exists. I then pass it through TipoCampoDeColumna, the same mapping the rest of the code uses to turn a column into a field type and size. The result must be wvString, with a size of at least 36, the length of a UUID in text form. I check the size with a lower bound, not an exact value, because a wider column still works; only a narrower one would truncate the token and break the lookup after a lost COMMIT reply. Kinds with no header table are skipped by the empty-string check. SCOPED_TRACE names the failing table in the output.